The panel should end cleanly when it gets SIGTERM while it is still starting up. That covers two cases: the switcher answers slowly during the start-up read, and a message box is open before the event loop runs. In both cases it should stop talking to the switcher at once, close any box, write its activity records, and exit normally with code 0. A second signal should end it immediately rather than after a slow reply. This matters because service managers and operators send these signals, and a panel that keeps querying or hangs is a problem.

The end-signal tests in this file start the panel through a small `PanelProcess` wrapper that passes only the serial port path. So far they only cover refusing a port that is already held. Nothing checks what happens when SIGTERM arrives while the panel is still in its start-up read against a slow switcher. Nothing checks the case where the start-up shows a box before the event loop runs either. Those are the windows where a signal is probably noticed late. The panel can then go on sending queries, or wait out a slow reply before it ends.

I want a fixture that makes those windows wide and observable. The simulator gets a per-line delay and a transcript of the lines it receives. I then count newlines in the transcript, so I can wait until the probe and the first read queries have arrived, with a bounded wait of 300 tries at 50 ms. After that I send the signal and compare the count before and after. Counting bytes the switcher actually saw is more direct than trusting anything the panel prints about itself. The simulator must accept `--delay-ms` and `--transcript`, and that still needs a look. `PanelProcess` gains an optional list of extra arguments appended after the port, so existing callers are untouched.

The first test runs twice, with and without `--follow 1`, because following probably changes the start-up path. It uses a 300 ms delay. One line may already be in flight when the signal lands, so the assertion allows at most one more line afterwards, after a 400 ms pause for stragglers. The exit must be a normal exit with code 0. Today's day file under `vxpanel-log` must hold records, and each line must parse as a JSON object. That ties in with the log writer's work elsewhere: a file left ending inside a line now gets a newline before the next record. Between iterations I reset the simulator and remove the transcript so the second run counts from zero. The log folder is shared across both runs, which is fine because the check is only that it is non-empty.

The second test sets a 3000 ms delay and waits for two lines. It sends SIGTERM, then sends another 100 ms later. Under the first signal alone, the panel would end with 0 only after the three-second wait. So the expectation is a crash exit: the second signal should kill the panel by the signal itself. This pins down that the panel restores default handling, or otherwise lets the second signal through, once the first has been taken.

The third test uses a zero delay with `--follow 1 --unwritable-settings`. That combination makes the start-up show a box saying follow cannot be kept in the settings file. The test waits for the panel to print "box open", signals it, and then expects a normal exit with code 0 and "box closed" in the output. Those markers and the `--unwritable-settings` option are hooks the panel side has to provide. The transcript must show zero lines, so nothing reached the switcher at all.

The new helpers need `QDate`, `QFile`, `QJsonDocument`, `QJsonObject` and `QThread`. The day file name is built from the current date as yyyy-MM-dd with a .jsonl suffix, matching the naming the log writer uses. If a test starts just before midnight it could look at the wrong day. I accept that small risk rather than scanning the whole folder.